The sources follow an inconsistent layout. Binary operators trail some broken lines and lead others. Some signatures wrap early and others run long. Comment spacing and include order drift from file to file. The code should match the project's one formatting style so future changes show only real edits.

In this file the behaviour is already correct. tableUsingCode builds a probe query from the quoted table name, the quoted column, a parameter placeholder and the dialect's limit clause. It runs the query through db.scalar with the code bound as the parameter. isCodeInUse then reports which table uses the code. The only issue is layout. The `+` operators in the concatenation trail each line, while the other files being reformatted put them at the start of the continuation line. The isCodeInUse signature is also split across two lines even though it fits within the wider column limit used elsewhere.

I am reformatting, not rewriting. I will move each operator to the front of its continuation line and join the signature onto one line. The query text, the parameter list and the return paths stay exactly the same. There is no behaviour to pin down with a new test, so the existing tests should pass unchanged. A review only needs to confirm that the tokens are identical.